Importing a General field whose integer part has more than 15 digits but also carries a decimal part, such as "1234567890123456.50", turns it into a number, and a spreadsheet number cannot hold every one of those digits. The trailing digits of an amount or identifier are silently rounded away, while the same digits without the ".50" are rightly kept as text. Such values should stay text too, so nothing the user wrote is altered. Exponent forms can stay numbers, since they state their own precision. The number recognizer is also one long function that is hard to follow and should be easier to read.

Today recognizeNumber takes a field apart in one pass. It strips "(…)" and "%", reads an optional sign, and copies the digits into a clean buffer for std::from_chars. That covers plain digits or comma groups of three, then an optional decimal part, then an exponent when the field has neither groups nor a percent sign. It refuses "007"-style leading zeros. It also refuses integers whose integer part is longer than MaxExactDigits, but only when neither a decimal point nor an exponent is present. That last condition is the problem. "1234567890123456" stays text, but "1234567890123456.5" goes through from_chars and becomes a number with more integer digits than a spreadsheet number keeps. A decimal point does not make those integer digits any more exact.

The fix for the behaviour is to drop the decimal-point half of that condition. A field is left as text when it has no exponent and intDigits exceeds the limit, whether or not it has a fraction. Digits after the point do not count towards the limit. Exponent forms keep being parsed as numbers, because someone who writes "1.5e20" has said how exact the value is. I will rewrite the comment above recognizeNumber to state the rule this way.

I also want to break the function up, because a one-token change buried in a hundred-line body is easy to get wrong again. The parse state goes into a small NumberSpelling struct: sign, percent, grouping, point, exponent, digit counts, and the clean buffer with its length. stripAffixes handles the parentheses and the percent sign. readIntegerPart reads digits and comma groups and refuses leading zeros. readFractionAndExponent handles the rest and checks that the whole field was consumed. valueOf turns the spelling into a double and avoids negative zero. I keep the stack and heap buffers in recognizeNumber itself, because the struct only holds a pointer and the storage has to outlive every helper. The explicit sign is still read in recognizeNumber, after the affixes are stripped, so "(-12)" keeps its current meaning. I also make MaxExactDigits a std::size_t so it compares with intDigits without a signed/unsigned mismatch.

Order matters here. valueOf's integer path builds an int64_t digit by digit and relies on there being at most 15 digits, so the length check must run before valueOf. After the change, no fraction-free, exponent-free spelling reaches valueOf with more than 15 integer digits.

Edge cases to keep in mind. Grouped input like "1,234,567,890,123,456.78" now counts as 16 integer digits and stays text. A percent such as "1234567890123456.5%" also stays text. A negative or parenthesised long decimal is caught in the same way, since the sign does not affect intDigits. A field like ".5" has zero integer digits and is unaffected. Exactly 15 integer digits with a fraction still becomes a number. There is a digit-counting helper elsewhere, fitsNumber, that counts significant digits for values set into cells. It probably deserves a look to make sure the two paths agree closely enough on where a number stops being exact.

Tests should check both sides of the boundary. "1234567890123456.5" must stay text and "123456789012345.5" must become a number. The grouped, percent, "(…)" and minus-sign variants of a 16-digit decimal must stay text. "1234567890123456e0" must still be a number. The behaviour that should not move also needs covering: 16-digit plain integers as text, "007" as text, "(12)" as -12, "12%" as 0.12 with the Percent format, "12.5%" with PercentDecimal, and "-0" giving a positive zero.